Font names in run properties (the rFonts slots, the four substitute-font slots and the resolved font name) are bare fixed-size char arrays. Nothing stops callers from filling them with plain strcpy, and several test helpers and a benchmark do exactly that. A long name would then run past the field instead of being cut. I want font-name fields to accept text only through a bounded copy, cut at a character boundary to the existing limit, with null giving an empty name. Records must still copy as independent values, and existing comparisons and readers must behave the same.

Today `WzDocx_RPr` declares `ascii`, `hAnsi`, `cs`, `eastAsia`, `replaceFonts[4]` and `fontName` as `char[WzDocx_FontNameSize]`, with the constant set to 128 in this header. The header already offers `WzDocxCopyText`, which copies through `XPDFCopyBounded` and cuts at a character boundary. Nothing forces anyone to use it, though. Test fixtures and the normalisation timing loop call `std::strcpy` on these fields. The copy helper in the font-resolution code goes straight to `XPDFCopyBounded`, and the font-info slot struct has its own raw array. Any unbounded copy compiles without complaint, so the guarantee lives only in a comment.

I'll make each font name a small value type, `WzDocxFontName`, in its own header along with `WzDocx_FontNameSize`. Its only way to take text is `assign`, which cuts the name to `WzDocx_FontNameSize - 1` bytes. I'll add a `WzDocxCopyText` overload that forwards to `assign`, so callers keep the same spelling for text and font fields. Wrapping every call site in a bounded helper while keeping the arrays would leave strcpy possible again later. A type closes that off. It should still convert to `const char*`, so readers, `EXPECT_STREQ` and the writers work unchanged. A wrapper around a heap string would make the record harder to copy as plain data, so it stays a fixed buffer.

The knock-on edits are to switch every strcpy on these fields to `WzDocxCopyText`, route `copyName` through `assign`, and retype the slot struct's `name`. `IsEqualRPr` and `IsEqualRPrFont` pass `sizeof a.ascii` to `sameText`, and `IsEqualRPr_InParagraph` passes `sizeof a.fontName`. The size of the new type is not a byte count I want to rely on, so they should pass `WzDocx_FontNameSize` explicitly. A test should pin down three things. Copying a `WzDocx_RPr` gives independent names, so changing the original leaves the copy's "Times New Roman" and empty replace slot alone. Assigning from a buffer that changes afterwards keeps the copied text. Both an empty string and null give an empty name.